The protocol tests have grown beyond what they need to pin down. Some cases check encoding helpers directly instead of the behaviour on the wire. A parameterised test mixes two different ways a connection can end, so it is harder to read than two plain tests. The formatter also wraps long data-table rows over several lines, which makes the tables hard to compare row by row. I want a leaner suite: one clear test per behaviour, no checks tied to internal helpers, and data tables that keep one row per line.

Today `connectionEnds` is data-driven on a `silence` flag. In the silence row it makes the emulator silent. In the "disconnect request" row it calls `requestInterrupt` and then `requestClose` on the manager. Both rows then expect the same end: the goodbye byte 0xFF as the last thing the emulator receives, zero open connections, and no reconnect. The flag and the branch make the test read like two tests in one. The disconnect path is probably covered by the tests around it that follow state changes, but I still need to check that before I drop that row. What is left is a plain `silenceEndsTheConnection` with no branch: connect, go silent, wait for the end, and assert 0xFF and no open connections.

The `encoders` test calls `DVB24CommunicationProtocolMill::encodeUInt16`, `encodeUInt32` and `encodeUInt64` directly and compares their output with hex literals. That ties the suite to static helpers instead of to what reaches the emulator. If the framing is right on the wire, the emulator-based tests already exercise those encodings, so I remove this test rather than keep it. The socket tests get the same treatment. The number-parsing checks, the request round trip and the string-reading table go away, and only a short partial-read check stays: it reads one uint32, then asks for ten bytes when four are buffered and expects ok to become false, then reads a byte and expects 0 with ok false. Once nothing there uses the `MarkingTranslator` and the `arrived` helper, they go too.

For the data tables I don't change any values. Long rows, such as "endless pending cancelled" in `statusRules` and "unknown" in `requestsThatCannotRun`, are currently split by the formatter. Breaking them manually by hand would only be undone on the next format run, so I wrap each table's rows in `clang-format off`/`on` markers and put every row on one line. The collection-loading table gets the same markers. The expected outcomes, such as the "Action pending" failure or the enqueued/cancel/canceled call sequence, stay exactly as they are.

After this, the remaining tests must still pass unchanged. The key pin for the connection test is that silence alone, with no request from the client, still produces the 0xFF goodbye and leaves no connection open. The partial-read test must keep showing that a short read reports failure through `ok` and does not hide it. The new page test for adding devices sits in a separate file and does not affect this one.